Every pair of boxes whose enlarged bounds overlap gets a contact constraint, and today each one carries a full manifold with all of its contact points inline. That holds even though most such pairs never touch. This makes the constraint pages large. The per-step narrow phase also runs over every constraint, so a scene at rest still pays for all of its pairs. I want idle pairs to cost little memory and little work each step, with the same behaviour for pairs that do touch. A full store should degrade gracefully rather than stop the program.

Right now phContactConstraint embeds a phManifold by value. That means a phk_maxManifoldContacts array of phContact, each with impulses, bias, normalMass and tangentMass, plus next/prev manifold links. So every broadphase pair pays for the whole thing, touching or not. My plan is to turn the manifold into a pointer that is null while the boxes are apart, and to take the manifold from a second paged allocator only when the narrow phase finds points. I'm dropping bias, normalMass and tangentMass from phContact because they look like solver-only values. The island's constraint state gets them, and it gets its own point storage, so the manifold only needs to carry the warm-start impulses and the feature pair. The manifold's next/prev links seem unused, so they go too.

SolveCollision now takes an output manifold. That way a pair that wasn't touching can be tested into a scratch manifold, and a slot is committed only when it has points. A touching pair is tested in place so warm starting still finds its old slots. If the manifold allocator is full, the pair is treated as apart. I'm also adding m_testedIn, stamped with the manager's test count. Once the collision test walks awake bodies instead of every constraint, a pair can be reached from both bodies, and the stamp keeps it from being tested twice in one pass.

Everything that reads cc->manifold.contactCount has to handle null. The phPointCount helper covers that, and island building, rendering and the contact listener still need checking. RemoveContact must release the manifold. Tests should cover:
- touching and parting pairs: the manifold is taken and freed, and the touching counts stay consistent.
- warm-start impulses survive across steps.
- a sleeping scene keeps its manifolds.
- allocator exhaustion on either pool.